The main window base class knows too much about this one program. Menu texts, shortcut keys, toolbar icons, prompts and tooltips are spread over several hand-written lists in the main frame and a string table the base reads directly. The base also depends on the concrete application class and hard-codes German text such as the recent-file placeholder. Adding or changing a command means editing several places that can drift apart. I want each command described once: its menu text, keys, toolbar image, prompt and tooltip. The frame base should build everything from that and stay free of program-specific resources.

Today CFrameWnd draws command metadata from several sources. MakeAction asks StringTable::Prompt and StringTable::Tooltip for the status tip and tooltip. BuildMenuBar takes Popup and MenuItem structs whose texts are literals in the main frame. AddAccelerators takes a separate list of QKeyCombination and id pairs. Icons come from yet another table in the main frame. BuildToolBar, for a command that is not in a menu, makes an action titled with its tooltip text. The idle message and the window title suffix come from StringTable ids. The empty recent-file placeholder is the literal "Letzte Datei". SetApplication takes a CWinApp both for the command route and so that FillRecentFiles can reach recentFiles(). The frame base therefore includes resources/CommandIds.h, resources/StringTable.h and platform/CWinApp.h, and one command's facts live in four places.

I want the frame to borrow a span of CommandRow, one row per command, and to be told its idle text in the constructor. MakeAction looks the row up with FindCommandRow. It sets the prompt as status tip, the tooltip and the icon only when they are non-empty, so a command without an image stays text-only. BuildMenuBar takes MenuPopup entries that list only ids, with 0 still a separator. The text comes from the row's MenuItemText(). A small ActionOrNew either reuses the existing action or makes and registers one, so the menu and the toolbar share a single QAction per id. A toolbar-only command now gets its menu-style text rather than its tooltip text. That seems more correct, because the tooltip is set separately anyway.

AddAccelerators stops taking a list and walks all rows, making a window shortcut for both key and alternateKey unless IsNone(). Shift+Delete, Ctrl+Insert and Alt+Backspace then live beside the primary keys of the same command. Translating a KeyChord to Qt needs care. Letters and digits pass through as their ASCII codes, and Insert, Delete and Backspace map explicitly. Anything at or above KeyChord::kF1 maps by offset onto Qt::Key_F1. Any new special key added to KeyChord must be placed below kF1 or it would silently become a function key. The old list also left out F6 and Shift+F6 on purpose. If the rows give those commands keys, they would now get shortcuts, so the rows still need a look.

I could have kept the Popup structs and only moved their texts, but that still splits keys and icons from texts. A single row table, with menus reduced to id lists, is what removes the drift. Replacing CWinApp with a CommandTarget plus a const RecentFileList pointer cuts the last link to the concrete application. FillRecentFiles now bails out on a null recentFiles_ instead of a null app_. The placeholder takes its text from the kIdFileMruFirst row's menuText, or empty text if no row exists. The title suffix becomes QCoreApplication::applicationName(), so the application name must probably be set at startup, or titles end in the executable's name. The ids the frame itself uses, such as the MRU range, need to come from core/StandardIds.h, and the UTF-8 helper moves to a shared QtText.

The main frame has to change with this. Its menu, accelerator and icon tables go away, it passes the command table and idle text to the base constructor, and it calls AddAccelerators() with no arguments. It also drops its own Text helper and QIcon include. Every call site of SetApplication needs the new two-argument form.

The tests should pin down that the menu titles and entries, with their texts and ids, still come out as before from the rows. Toolbar actions should carry the rows' icons and tooltips and be the same objects as the menu actions. A QShortcut should exist for each primary and alternate key. The empty recent-file placeholder should show the row's text, and the window title should end with the application name.